The audio mixer's global settings, meaning the selected card name and the testing factory, sit behind a plain std::mutex. Nothing tells the compiler which data that mutex protects. So a future edit that reads or writes these globals without the lock would build silently. This file should move to the project's annotated mutex, like the other modules, so clang's thread-safety analysis catches unguarded access.

Right now `g_settings_mutex` is a `std::mutex`, and `g_card` and `g_factory` are ordinary globals. `OpenAudioMixer`, `SetAudioMixerCard`, `AudioMixerCard` and `SetAudioMixerFactoryForTesting` each take a `std::lock_guard` before touching them. The locking is correct today. The problem is that the link between the mutex and the data lives only in convention. Other modules are moving to `platform::os::Mutex` with `GUARDED_BY` on their globals, so I'm bringing this file in line. I include `platform/os/mutex.h`, change the mutex type, and mark both globals `GUARDED_BY(g_settings_mutex)`.

Every locking site becomes a `platform::os::MutexLock`, which the analysis understands as a scoped capability. A bare `std::lock_guard` on a `std::mutex` would give clang nothing to check, which is why I'm changing the type rather than just adding comments. `OpenAudioMixer` keeps its pattern: it copies `factory` and `card` inside the scope and calls the factory after releasing the lock. That avoids holding the mutex while a possibly slow or reentrant factory runs. The default card stays "default".

The `<mutex>` include may now be unused in this file, but it is harmless. Behaviour doesn't change, so the existing tests for card selection and the test factory should still pass. The real check is that the file builds cleanly under clang with `-Wthread-safety`.